When a picture is stored with a quarter-turn orientation (5 to 8) and has different horizontal and vertical resolutions, turning it upright swaps width and height but keeps the resolutions as stored. The resolution across the picture as seen then comes out wrong, and physical page sizes computed from it come out wrong too. Turned pictures should report their resolutions as seen.

CRaster::RotateByOrientation turns the picture for orientations 5 to 8, which swaps the sides, and then sets m_info.exif.orientation to 1. It leaves m_info.dpiX and dpiY alone, and also m_head.biXPelsPerMeter and biYPelsPerMeter. The JPEG and TIFF header readers report sides that are already turned but resolutions as the file stores them. So a 300 × 200 dpi page lying on its side is classed with the wrong page size. I want one shared predicate for "orientation 5..8", because the test `orientation >= 5 && orientation <= 8` is already written out in CRasterJPG::UprightShape and in the TIFF decoder. I also want one member, ExchangeResolution, that swaps both resolution pairs and calls WriteHeaderIntoDib so the DIB header stays in agreement.

In RotateByOrientation I only swap when the turn succeeded and the orientation exchanges sides. That way a half turn (3) or a failed rotate leaves the resolutions as they are. The header-only paths for JPEG and TIFF need the same swap, because those paths do not rotate any pixels. The test should use a TIFF with its orientation tag and a camera JPEG with Exif orientation, each at 300/200 dpi. It should check that orientations 5, 6 and 8 give 200 across and 300 down, and that orientations 1 and 3 leave the values unchanged. The test helpers need a separate dpiY and Exif writing for this.